The benchmark's header line, which says how many frames the mixer handles per pass on this processor, stops being accurate once the mixer can choose among 4-, 8- and 16-frame inner loops. It still reads an on/off wide-kernel flag. The header should report whichever loop width the mixer actually uses, so published comparison tables stay truthful.

The benchmark main prints a preamble and then the markdown table. Today the preamble tests the boolean MixerWideKernel and prints either "eight frames a pass (AVX2)" or "four frames a pass". The mixer header is replacing that flag with an int32_t MixerLanes, which MixerPrepare sets to MixerBestLanes(), and the lane constants live in player/mixer_lanes.h. The old flag no longer exists, so this file will not compile until it reads the new variable and includes that header.

I compare MixerLanes against MixerLanes16 and MixerLanes8 in a nested conditional and fall through to four. I do not fold this into a switch or a helper, because this is the only place that prints it. For the sixteen-lane case the text has to say that the AVX-512 loop runs only where the step is below one sample, and that eight lanes (AVX2) run otherwise. This wording probably matches how MixVoices dispatches, which I still need to confirm. It would help to check each width's output by setting MixerLanes by hand.